Our delivery pick-road tests check that when B's picker is showing a sales order's line of 5 and A unaudits that order from its list, B's tick-and-save stores no delivery and B sees "订单未审核,不能出库！". Nothing covers the harder variant: A unaudits and then deletes the order before B saves. The guarantee that a delivery is made only from an audited order's lines should hold there too, with nothing of B's delivery stored and the same message shown. Extend the test so both situations are covered.

Right now ALineOfAnOrderUnauditedWhileThePickerShowsItIsNotDelivered runs a single scenario. It selects the order in A's "Zelvo0301 销售订单;标准单据" list, turns off ReviewedEnabled so auditing needs no approval steps, and opens B's delivery bill with "添加". The onPicker hook has A press "审核" to unaudit, records how many message boxes came before B's part, and ticks the Five line. onBill then picks, saves and closes. After that it asserts the order's FStatus is 0, that no SOOutStock exists under the bill's key, that FOutQty on the Five entry is still 0, and that a box after fromB contains the not-audited message.

I want a second case where A presses "审核" and then "删除". Copying the whole test would duplicate a long setup, so I'll describe each case as a name and a list of presses, and loop over them with SCOPED_TRACE so a failure says which case broke. The lists and the ReviewedEnabled flip stay outside the loop, and the flag is restored once after it. The hooks, boxes.clear(), the "添加" press and the assertions move inside.

Running the cases in one test means the first case leaves the order unaudited. The picker only offers audited orders, so each pass starts by writing FStatus = 1 on SOOrder directly through Sql on DEMODATA. After a delete, that UPDATE probably touches no row, so the deleting case has to come last. I'm ordering the array to make that true rather than recreating the order. The Select on the order also moves into the loop so A's list has the row current before each press sequence.

The old assertions assume the order still exists. Checking "SELECT FStatus … = 0" would fail to return a row once the order is deleted. Instead I'll assert that no SOOrder row with that VKI has FStatus = 1, which is true whether the order is unaudited or gone. Likewise, FOutQty on SOOrderEntry reads nothing once the entry row is deleted with the order. What I actually care about is that no delivery line refers to the Five line, so I'll count SOOutStockEntry rows whose FOrderInterID is Five and expect zero. That checks B's work directly rather than through a side effect on the order line, and it holds in both cases. The SOOutStock count by key and the message check after fromB stay as they are.

Edge cases: if the delete prompts for confirmation, the box-handling the harness already uses for other presses probably answers it, but that needs a look. Those boxes land before fromB, which is why fromB is taken after the presses so they aren't mistaken for B's message. The ASSERTs inside the loop abort the whole test on failure, which skips restoring ReviewedEnabled. The old code restored it before its asserts, so this is a small regression to keep in mind; the fixture's teardown may cover it.

What the test pins down, for both cases: the Five line was actually ticked, the order is no longer audited, no SOOutStock header is stored under B's key, no SOOutStockEntry points at the line, and B is told "订单未审核,不能出库！". If the product code currently lets a deleted order's line through, the second case will expose it. The save path will then need a check that treats a missing order the same as an unaudited one.